The console front end and the terminal host each keep their own copy of how a console run ends. Both honour the close query before closing, and both set exit status 1 after an error is shown. The two copies can drift apart. The console front end should end runs exactly as the terminal host does, from a single definition.

Right now ConsoleHost::CloseMainWindow repeats TerminalHost::CloseMainWindow word for word. It returns if already closed, asks close_query_ and gives up if the answer is no, and otherwise marks the host closed. Both ShowErrorDialog versions set exit_status_ to 1. Each class also keeps its own closed_, close_query_ and exit_status_ members. I want one small ending object in the engine's terminal header that holds the flag, the query and the status, with Close and Fail methods. Both hosts will own one of these and forward to it.

ConsoleHost keeps SetCloseQuery, Closed and ExitStatus as thin forwards, so its callers stay the same. TerminalHost instead exposes Ending(), so the startup code that sets the close query and reads the exit status needs updating. Other callers of the old TerminalHost accessors still need a look. Tests should check three things on both hosts. A second close does not ask the query again. A query that refuses leaves the host open. An error dialog makes the exit status 1.